The exported plug-in descriptor string changes with every build, because it ends with the version and build type. A host that compares the descriptor as a whole then rejects or mismatches plug-ins between builds. The descriptor should be the same fixed text for every build.

Right now tervanixPluginDescriptor is built from the magic marker, hostversion=4.5.0, the GLIBCXX_DEBUG build flags and then pluginversion= followed by TVX_VERSION, a plus sign and TVX_BUILD_TYPE. The idea was that a report would name its build, but it means the exported text differs between Release and Debug and between versions. A host may well compare the whole string, and then that tail breaks matching. I considered keeping the version and teaching the host to parse fields. But the host's check is probably not ours to change, so I'm leaving the key in place with an empty value. That keeps the field layout the same and makes the text identical in every build. The build identity moves to the program's --version output, and the comment should say so.

The descriptor test in GraphPluginTest then has to compare against the exact literal, with no macro concatenation, so it holds whatever the build configuration is. It should also check that strlen equals 108, the length of the fixed part. That catches any stray suffix sneaking back in. Other places that read TVX_VERSION into the descriptor, or that parse pluginversion, still need a look.